Each placed widget window holds its picture twice: once as the image it keeps to paint from, and again in the window's own pixel buffer. With nine widgets on the desk, that doubles what the host keeps for as long as the widgets show. A widget should hold its picture once, in the pixels its window shows. It should still show what it showed before until a new picture comes, still redraw when moved to a screen of another scale, and still be readable back for tests. The memory test should then hold the host to one copy per widget.

Today WidgetWindow is a QRasterWindow that stores the drawn picture in picture_ and paints it over the whole window in paintEvent. A null picture gives a light gray fill. The raster window keeps its own backing store, so every picture lives both in picture_ and in that buffer. The memory test's comment says as much: a 164-point picture is 105 KiB "and the window's own buffer as much again". paintEvent also checks whether the shown picture's device pixel ratio differs from the window's and, if so, starts drawPicture while it stretches the old picture.

The store is the copy I want to keep. So I make the window a plain QWindow with a raster surface, give it its own QBackingStore, and paint a picture into that store as soon as it comes. After that the QImage can go, and returnFreedMemorySoon can give it back. An expose then only flushes the store. Because picture_ disappears, the window has to track for itself whether the store holds a picture (holdsPicture_) and at which ratio it was painted (paintedRatio_). At another ratio the store's pixels count as gone, so the expose path has to ask for a redraw there. I considered keeping QRasterWindow and dropping picture_, but then paintEvent would have nothing to repaint from whenever Qt invalidated the buffer. Owning the store makes repainting explicit and rare.

The edge cases matter. The cleared entry in showCurrentEntry paints the blank gray tile and leaves holdsPicture_ false. paintPicture resizes the store to the window first, and flushes only while the window is exposed. The read-back code, which counts what was painted as on the screen while the window is visible, moves into flushWhole. The picture() accessor can no longer hand out a reference. It returns a copy read from the store's image between beginPaint with an empty region and endPaint, and only when the paint device really is an image. That is why the store is mutable. While the window waits for a picture at another scale, picture() returns null.

Tests change too. The newer-picture test compares against a freshly rendered image, and the store's format may differ, so that image must be converted to the format of what the window returns. The memory test should tighten from a flat 4 MiB to nine pictures at the window's real pixels plus half a MiB. That bound catches a second copy of the pictures, or any full tile or scene picture left behind.